The menu header hard-codes ten cut-number styles. That count can drift from the range the settings code accepts when it reads the saved number style. The menu should have exactly one radio item per style the settings allow, and any change to that range should carry over on its own.

Today the menu header sets NumberStyleCount to a literal 10. The form used to check a value read from the ini against that count and fall back to DefaultNumberStyle when it was out of range. Now the settings keys, with their Min, Max and Default, live in KeymoxIni. NumberStyle is read through KeymoxIni::Read, and the form no longer checks the range itself. If the menu keeps its own literal, the radio items and the accepted range can disagree, and then a stored style could have no item, or an item could fall outside the range.

I will include KeymoxIni.h here and derive the count as KeymoxIni::NumberStyle.Max + 1. The items are tagged 0 to the count minus one, so I also static_assert that Min is 0. That catches a nonzero minimum at compile time rather than leaving a silent off-by-offset. A test should pin that the menu builds one item for every value from Min to Max, and that CheckNumberStyleItem checks the default style.